Several lines in the headless backend header run past the project's column limit. Among them are the stall exception message, TaskbarRect, and SetDesktopSetting. The rest of the codebase is being brought to one line width, and these lines break that. Diffs and side-by-side review are harder to read as a result. Behaviour must stay exactly the same. That includes the text of the stall error message.

Right now EHeadlessStall::what() returns one long string literal. TaskbarRect and SetDesktopSetting are also written as single-line inline bodies that run past the width the rest of the tree now follows. Other files are getting the same treatment: one-line function bodies are expanded to brace-on-own-line blocks, and long calls are wrapped. So I'm only reformatting this header to match. The main risk is the error message. I'll split it into two adjacent string literals, breaking after "wake " and before "it". The compiler concatenates adjacent literals, so what() still returns the same text, trailing space included. I won't rephrase or shorten the wording, because a test or caller may compare against it.

For TaskbarRect I'll keep the ternary as it is. The FTaskbar > 0 check and both TRect results stay unchanged, and only the body moves onto its own line. SetDesktopSetting still just assigns into FDesktopSettings. Nothing else in the class needs to change. A quick check is that the build stays clean and that any test matching the stall message still passes, since its text has to stay byte-for-byte the same.